Logs are kept in one folder per server, but now that a chat page can hold several networks, each further network needs its own log folder. Its folder name has to stay inside the logs folder for any network name, and it must never collide with the first network's server folder or with another network's folder, whatever the case of the names.

Today filePath() builds ROOT/logs/SERVER/CONVERSATION.log from serverFolder(server). It then checks that the cleaned path sits exactly two levels below the logs folder and returns an empty path otherwise. That only works for folders derived from a server name. A further network should get its folder from its user-chosen name, and those names can contain separators, "..", control characters, device names, or be very long. So I split out filePathInFolder(), which takes a folder name that is already encoded and keeps the two-level check. filePath() then just calls it with encode(server.toLower(), true). This is better than a second path builder, because the check stays in one place.

networkFolderName() lowercases the name and encodes it with a byte cap, MaxNetworkBytes. If the result matches a taken folder, compared case-insensitively, it appends "~2", "~3" and so on. encode() escapes "~" itself, so a network literally named "libera~2" cannot collide with a suffixed folder. Tests should cover separators, "..", controls, bidi marks, devices, case-insensitive clashes, repeated clashes, the hash-cut long name, and the path landing exactly one level below logs. The caller that assigns folders to networks also needs writing.